The tests for the small image list are heavier than what they guard. The key-order check spells out a twenty-two-element list that is hard to compare with the real order when it fails. The flag-colour check is a parameterised suite of fifteen cases, several of which sample the red stripes of France, Italy and Spain, and none of those samples tell one flag from another. I want the same guarantees in less code: the keys in index order, case-sensitive lookup, and each flag showing a colour that identifies its country. Failures should still name the flag and the pixel.

Three tests here check ImagelistSmall, and two of them are at issue. The first builds a QStringList of the twenty-two expected keys and compares it with keys(), then checks that contains("up") is false. The second is a TestWithParam over tuples of key, x, y and an expected QRgb. It turns the picture into a QImage, reads one pixel, wraps both colours in QColor, and allows 40 on each channel. An INSTANTIATE_TEST_SUITE_P call feeds it fifteen samples. This needs QColor, std::tuple, a fixture class and the instantiation macro, all for a simple table lookup. The same cleanup applies to the neighbouring suites, which are also dropping duplicate checks.

For the key order I want a single string comparison: join keys() with '|' and compare against one literal. When it fails, gtest prints two short lines, and a swapped or missing key is easy to spot, which is easier than reading a long list diff. The separator is only safe if no key contains '|'. The keys include "???" and "Remove ROM Entry", and neither does, so the joined form cannot hide a boundary shift. The contains("up") check stays as it is, because it pins down case-sensitive lookup.

For the flags, a plain loop over a local struct array of key, x, y and colour does the same work as the parameterised suite. A SCOPED_TRACE that carries the key and coordinates gives each failure the same context the old streamed messages did, and it covers all three channel checks at once. I can also read the channels with qRed, qGreen and qBlue straight from the QRgb that pixel() returns, so the QColor round-trip and its include go away, and QRgb replaces it. The tolerance stays at 40 per channel. The coordinates I keep are the ones already in use, so nothing about where a colour is expected to appear changes.

The larger question is which samples earn their place. The header comment already says a flag must read as its country at list size. I want to add that no two flags may swap, which means every flag needs at least one colour no other flag shares at that spot. France's red at (12,8), Italy's red at (12,8) and Spain's red at (10,3) are close shades of red, and other flags have red too, so those samples do not separate anything. France's blue, Italy's green and Spain's yellow do. Germany keeps its black and red, and Japan keeps its red disc and white field. Germany's gold at (8,11) also goes, since black above red already marks it out. The USA keeps both its canton blue and its stripe red, and Pal and Aus keep their single blues. That leaves eleven samples.

One trade-off: a loop stops being eleven separate test cases, so a single failing sample no longer shows up as its own named test. EXPECT_NEAR does not abort, though, so every sample is still checked on each run, and the scoped trace names the one that went wrong. I accept that for a table this small.

The test should still prove three things: the exact key order, case-sensitive contains, and a telling colour at a fixed pixel for each flag. The separate test that every key has its own visible sixteen-pixel picture stays in place alongside these.